The simulated radio unit can refuse writes with an error, but it cannot pretend to accept a write and then quietly keep the old value. We need that fault, selectable per parameter code (including the home channels) from the command line as --ignore-write. It lets us test that the client verifies writes by reading them back.

Today RadioUnit::writeAnswer has two knobs for misbehaving writes. When the frame's code is in errorCodes, or a home-channel record is in errorRecords, it answers with StatusError. Otherwise, once the frame passes its size and record checks, it stores the payload, either in records or in values, and answers StatusAccepted. No path answers "accepted" without storing. That lost-write case is exactly what a client's read-back verification has to catch. I will add a separate set of ignored codes, parallel to errorCodes, with a setter shaped like setErrorForCode. Inside writeAnswer I only skip the store, after all the refusal checks. A frame the unit would refuse, for a bad size or an invalid record, still gets refused. The knob is honoured only when applyKnobs is true, as the error knobs are. The home-channel branch and the generic parameter branch both need the guard. Any other branch that stores a value probably needs a look as well.

The simulator's options have to gain a repeatable --ignore-write taking a hex code. It is parsed by the same codes() helper used for --error-code and applied to every unit in the fleet. It also goes into the all() list. A test should pin down three things. An ignored write is answered accepted and a later read returns the old value. An ignored code with a wrong size is still refused. Turning the knob off restores normal storing.